When a command-line option is passed to a command it does not belong to, such as `list --replace` or `export --keep-attributes`, the tool ignores it without saying anything. It should instead reject the call with a usage error naming the command the option belongs to, so mistakes don't go unnoticed.

Right now `run` validates positional arguments per command. For example, `list` takes no arguments and `screenshot` needs a flow and a .png. Options are parsed globally, though, and each command only reads the ones it cares about. So `--output` on `list`, or `--replace` on anything but `import`, is simply ignored. I'd rather keep one table that pairs each command-specific option (output, replace, keepAttributes, set, newSet, tab) with its owning command than scatter checks into every command branch. I'll check it right after the positional checks and before the `typelib` early return, so it covers typelib too. The message uses the option's last name, which is probably the long one, so `-o` is reported as `--output`.

The tests go into `mistakesAreClearErrors_data` and should pin down three things. The first is a long option given to the wrong command. The second is the short `-o` being reported under its long name. The third is an import-only option on `export`. Each should exit with 2 and produce a message containing "--X applies to Y".